When a convert or restore test that checks "the folder is unchanged" fails, it compares whole file trees and prints every file's bytes. That buries the useful fact, which files differ, under pages of audio data. Some checks are also weaker than they look. The second convert run only counts entries in the backup folder, and the restore test adds up per-file checks. The stored-settings test repeats itself across three separate runs. I want failures that name only the files that changed or went missing, stricter whole-folder checks, and a tighter settings test.

Several tests in this file end with `EXPECT_EQ(fileTree(dir.path()), before)`. Those are the dry run and each refused run in `ARefusedRunLeavesTheFolderAsItWas`. `fileTree` gives back a map from name to bytes, so a failing comparison makes gtest print both maps in full, WAV contents included. The fix is a shared helper, `changedNames(a, b)`, that returns the sorted names present in only one tree or whose bytes differ. Each check then compares its result to an empty `std::vector<std::string>`. That keeps the assertion strict, since any difference fails, but the message is now a short list of names. I'm putting it in the shared test helpers because another file's tests want the same thing. I'm not writing a custom gtest printer for the map: a printer would hide the bytes, but it still wouldn't say which entry differs.

The second `convert --yes` over an already converted folder currently checks two things. It checks that `entryCount(backup)` is unchanged and that `backupFolders(...)` has size 1. Neither would notice a file rewritten in place, or a new output written next to the converted ones. I'll take a snapshot of the tree right after the first conversion and require that nothing changes. That covers both old checks and more. It also leaves `entryCount` with no users, so I'll delete it from the helpers.

The restore test builds `after` with `operator[]`. It compares the `kept` names to `meddled` and every other name in `before` to its old bytes. Only when there is no problem does it require `after == before`. On the rows with a problem, nothing catches a stray new file outside the backup. I'll build an expected map instead: `before` with the kept names replaced by their meddled bytes. From `after` I'll drop the entries under the backup folder, matched by a prefix on `backups[0].filename()`. Then a single comparison applies to every row. The backup's own presence is already checked through `row.backupStays`. The prefix match assumes `fileTree` keys are relative paths with the backup folder at the top level, which is probably true but worth confirming. It could also catch a sibling name that begins the same way, which seems unlikely in this fixture.

The stored-settings test has a "plain" run on Dual Mono Guitar and an "overridden" run on Silent Right Pad, followed by a table of runs on Panned Vocal that each force `--originals keep`. I'll fold the override case into the table as a final row, with `--suffix _cli`, `--originals delete`, `--normalize -1` and `--threshold -90`. That means `said` has to become a vector, because that row makes two claims about where its settings came from. Every row writes to the same `--log`. Only the two `--defaults` rows pass `--originals keep`. The first two rows rely on the stored `leaveInPlace`, so the source survives until the last row deletes it. After the loop, the source must be gone and the log must show "deleted". That still shows the stored handling applied and was overridden only when asked. The stored settings go in through designated initializers, which requires the fields to be written in declaration order in `AppSettings`. `SCOPED_TRACE(row.output)` tells me which row failed, and the final check that the settings file is byte-identical stays as it is.

I'll also collapse the output and original loops into one `EXPECT_TRUE` per item. That makes the failure messages less precise, but these loops are only about presence and fate. `using testing::Contains` has no users and goes.

What the tests should pin down: a dry run or a refused run leaves the folder byte-identical. A repeat conversion changes nothing at all. A restore yields exactly the expected tree outside the backup. The stored settings act as defaults for each run, and no option ever rewrites the settings file.